The activity picker dialog and the saved-games dialog each keep their own copy of column sort state and header mouse-click handling. They should share one common sort-state and header-click behaviour, so that the two grids sort the same way and the duplicated code goes away.

Today the activity dialog tracks sorting with a four-entry array of per-column descending flags, the last sorted column, and the mouse button pressed on the header. It captures that button through an eventFilter override. The saves dialog does the same, with an array sized by TSavedGames::ListColumns plus its own header button and filter. That is the same logic written twice, and the two copies can drift apart. I am moving it into one shared sort-state type in core/platform and one shared header-click helper in ui/common. That lets both dialogs drop eventFilter, m_headerButton and the std::array include. I am not patching each dialog separately.

In the activity dialog the four flags and the column index become one SortState built for four columns. Its first sort by any column must be descending, so the type needs a parameter for the initial direction. The saves dialog keeps the default, which probably matches its old all-false array. The .cpp files need the header-click wiring rebuilt. A test should check the first-click direction, the toggle on repeat clicks, and the handling of a different mouse button.